Writing RINEX observation files spends too much time formatting observation values. Every present observation becomes a 16-column field: the value with three decimals in 14 columns, then the loss-of-lock and signal-strength digits. This currently goes through the general fixed-point formatter once per value, and large conversions produce millions of these fields. The field should be produced much faster, and the output must stay byte-for-byte identical. That includes how ties round, "0.000" rather than "-0.000" for values that round to zero, and how the two trailing digits are written.

Right now AppendObservation writes blanks for a missing observation. For a present one it calls AppendFixed with width 14 and precision 3, passing 0.0 whenever the magnitude is below 0.0005 so no negative zero appears, and then appends the two indicator digits with AppendDigit. AppendFixed is general code for any width and precision. Calling it for every observation, and then appending twice more, is the cost I want to cut in the common case.

My plan is to build the whole 16-byte field in a local buffer and append it once. I scale the magnitude by 1000 and split it into whole and fractional parts, rounding up when the fraction is above one half. I write the three decimals and a point at column 10, then fill the integer digits leftward two at a time from a "00".."99" pair table, and add a '-' when signbit is set. I clamp the zero check first, so a tiny negative becomes +0.0 and signbit cannot yield "-0.000". I don't reimplement AppendFixed's tie rule. When the fraction is within 0.01 of one half, I fall back to the old path, so ties and near-ties round exactly as before. That makes the fast path only a shortcut for the cases where rounding is obvious.

For the indicator columns, the fast path writes a blank for zero and otherwise a digit capped at 9. I still need to check that this is exactly what AppendDigit does, including for any value it might be given. If it isn't, the two paths disagree. The integer part must also fit left of column 10. With thousandths below 1e13 that means up to ten digits, so I need to confirm that the range check earlier in the function leaves room for a sign as well.

A test should run the fast path against AppendFixed plus AppendDigit over many values and compare the bytes. It should cover zero, small negatives that round to zero, values just around x.xxx5, both ends of the permitted range for either sign, single-digit integer parts, and indicators of 0, in 1–9, and above 9.